The test suites each carry their own helper for starting the virtual radio process. The driver tests, the command-line tests and the GUI transfer tests all do it differently, each with its own option building and its own Qt or std string types. One shared helper should launch the radio with a memory image plus extra options, so that every suite exercises the radio the same way.

Right now this service-transfer test includes a local radio_process header. It starts the radio with radio.start(radio.loadOptions(radioMemory)), so the caller has to turn the image into a QStringList of options itself. The command-line tests use a separate RadioChild with radio.load(). The GUI tests define yet another QProcess-based VirtualRadio inside the test file. Three near-copies will drift apart. I want one VirtualRadio in common/radio_process.h, in r57::test, with start(image, extra options), a std::string device() and a static Built(). Using std types keeps the CLI tests free of Qt.

The driver tests still need their own setup, so this file includes transfer_run.h, which probably pulls in the shared header. For this fixture the only other change is passing the image straight to start. Other files need more: fault cases become std::vector<std::string>, the raw open() uses device().c_str(), and the GUI skips the test when !VirtualRadio::Built(). The existing tests should keep passing unchanged against the shared helper.